When a work file, IGB file, marker list, CDF dump or the list of files not transferred cannot be written, the message names the file but never says why. Users can't tell a missing folder from a denied write. Every such message should give the reason, with the file named as it is on disk.

Today several callers do the same thing: they call platform::CreateFolders(kWorkFolder), then platform::WriteWholeFile(path, text), and on failure build a bare "cannot be written" message. The snp-info path skips CreateFolders altogether. WriteWholeFile is now gaining an out-parameter with the reason, such as a missing folder or the system's words, so every caller has to collect that reason and pass it on. For work files, I want one helper in this file, WriteWorkFile. It creates the work folder, and if that fails it says the folder cannot be created. Otherwise it writes the file and forwards WriteWholeFile's reason. It fills in a failure string that already names the file. Callers then only prefix "The " for Notify or "the " for extraction::Fail. That keeps the wording the same everywhere.

The non-work writers (IGB, marker list, CDF dump, transfer log) call WriteWholeFile directly and append ": " plus the reason. The IGB path also allows an empty name, which has no reason, so it must not get a dangling colon. The tests should check the full text for a missing output folder, for a ".." path through a folder that does not exist, and for a folder standing where the file should be. They should also check that nothing gets written.